When a session script gives a bad value, the error should say clearly where the problem is. For `host NAME VALUE` it should begin "host setting NAME:" and then quote the value and say what is wrong with it. For a command that sets the same thing under its own name, such as `modifiers` or `alert-answer`, it should begin with that command's name. An unknown setting should be reported as such. The session tests should pin these exact messages down, with file and line. The test files also repeat the same code for running a program and capturing its output and exit status, and that repetition should go.

Every value parser in the host settings code now takes the setting's name, and builds the whole "host setting NAME: …" message itself. That includes `Bad`, `ParseNumber`, `ParseFlag`, `PlugInText`, `ParseOptionalText` and `ParseTableName`. So the prefix is written into the parsing layer. A command such as `modifiers` or `alert-answer` sets a value outside `host`. If it reuses these parsers, it can only word its error as a host setting, or it has to copy the parsers. The name also has to be passed down by hand through every helper. That is noise, and one slip gives a message with the wrong name.

I want the parsers to report only the value and what is wrong with it, such as "\"9\" is out of range (48 to 480)". The caller that knows the context adds the prefix. I'll give these errors their own exception type, `BadValue`, derived from `std::invalid_argument`. Then `ApplyHostSetting` can catch exactly those and put "host setting NAME: " in front. The standalone commands can do the same with their own name. Any other `invalid_argument` passes through unchanged. I prefer this to an extra prefix parameter on every parser, because that would keep the plumbing I want to remove. Helpers like `ApplyProperty` and `ApplyViewerVersion` fit better as one function each, taking only the value. A shared `ParseInt32` covers the whole-number settings that `modifiers` also needs.

I have to watch the cases where the value in the message differs from the full argument. For `table Core=` the message quotes "Core=" and says it names no version, while `table Foo=1` quotes only "Foo". For `property =x`, an empty key counts as not KEY=TEXT, as does a missing '='. For `fail X=1` the quoted value is the whole argument. For `clock` the message spells out the expected form. An unknown setting name is a different error, "unknown host setting \"frobs\"", with no "host setting NAME:" prefix. The range text comes from `platform::ParseWholeNumber`, so I keep passing its error through unchanged.

The test I'm adding runs each bad line as a one-line session. It checks that stderr is exactly "test.session:1: " plus the expected message and a newline. It covers `dpi`, `table` (bad name and missing version), `screen`, `clock`, `fail`, `prefs-item`, `property`, and `modifiers` both as a host setting and as a command, plus `alert-answer` and an unknown name. A `SCOPED_TRACE` on each line shows which case failed.

While I'm in these tests I'll also remove the duplicated popen loop. Several test files read a pipe into a string and turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. I'll move this into a shared support header, `tests/support/files_and_programs.h`, with a `RunCommand` that returns a `CommandRun` holding `status` and `out`. Here `ProgramRun` becomes an alias for it, and `<cstdio>` is no longer needed. The tour test and `RunTool` call it too. In the transcript test, a small `Transcript` wrapper keeps the "(exit N)" suffix, and its local `ReadAll` gives way to a shared `ReadFileBytes`.